Biquadratic equations whose substituted value t comes out irrational are refused today with "его корни записываются через вложенные корни". Equations of the form a·xⁿ + c = 0 (such as x³ = −8 or 2x⁴ = 32) and equations solved by replacing a repeated expression with a new letter get no explanation. The solver is gaining these methods, so the written solution has to say each of them in Russian. Nested roots should appear as, for example, √(5 − √22), with an approximate value beside them, so that a student can follow and check every step.

At present the `BackFromNewUnknown` branch of `Wording::say` always reads `step.numbers[0]` as a rational `numeric`. It uses `is_negative()` and `is_zero()` on that number to pick one of three sentences: the value does not fit, t = 0, or two opposite roots. That works only because `byNewUnknown` refuses any irrational t. Once the solver accepts such a value, it stores the value in `step.values` and leaves `numbers` empty, so this branch would read past the end of an empty vector. I first need to know which of the two fields is filled. From that I take the text (`numberText` or `surd`) and the sign (`csgn()` or `signOf`). The three sentences then branch on that sign and no longer on a `numeric`.

The roots of an irrational t are roots under a root. A reader cannot easily judge whether √(5 − √22) is sensible without its size, so I append `approximateText` after any root for which `isRadical()` holds. Plain square-root surds keep their current form. I do this with a small lambda and keep the sentence pattern as it is. Adding a separate step kind for the nested case would only repeat the same three sentences.

Next I need wording for the solver's new steps. `RepeatedExpression` gives "Пусть t = …". When a fourth part exists, it adds ", тогда … = 1/t", which covers the reciprocal substitution, and then "Уравнение примет вид …". `BackToUnknown` lists each equation expression = root, joined by "или". `EquationForValue` has two forms. In the first, `values` holds a discriminant that itself contains a root: the sentence says D and, from the roots after the first (which is the right-hand value), either "< 0, корней нет" or "> 0" followed by the roots. In the other form the step either solves the equation on the spot, when a second root is there, or only announces "Решим уравнение …".

`PowerRoot` takes the most care. The step carries n, a, c and the value −c/a in `numbers`. When a ≠ 1 I first write a·(base)ⁿ = −c, and then (base)ⁿ = value. The base goes in brackets when its text contains a space, so a bracket expression reads as a power of the whole bracket. An empty `roots` means an even power of a negative number, and I say that an even power is never negative. Otherwise I write the rule ⁿ√value with `rootSign`, bracketing a radicand that is negative or not whole, and then the simplified root. The simplified root is left out when its text equals the rule. When |value| is 1, I drop ⁿ√1 itself, because "x = ∜1 = 1" only adds noise. For two roots I give "base = ±rule" and then each root, an irrational one with its approximation, unless the rule adds nothing beyond the roots. Irrational roots again get `approximateText`.

For edge cases, `approximateText` can now return an empty string for a higher root whose rounding cannot be settled. The places that add a space before the approximation still need a check to confirm their output reads cleanly when that happens. `surd` now writes radicals through `radicalText`, so √(−1 + √5) comes out as √(√5 − 1). I rely on that and do no reordering here. The sign of an irrational t comes from `signOf(Surd)`, which I expect to be exact.

Tests should pin down the full sentences for several cases. These are a biquadratic with an irrational positive t and one with an irrational negative t; x³ = −8, giving x = ∛(−8) = −2; 2x⁴ − 32 = 0, giving ±∜16 and the roots; x⁴ = −16 with no roots; x⁵ = 1 without the root of 1; an odd power with an irrational root and its approximation; and the reciprocal substitution wording.